When a settings echo changes the instrument's digital gain or display mode, for example while replaying a recording made with other values, the mode can turn keys back on directly. That can re-enable a key while the window is holding all keys at rest for a calibration, the instrument's own task, a recording or a capture, and the operator could then press a key that should be off. The keys these two settings control should come back only through the window's own key rules, which keep any rest the window holds. The echo itself should never enable a key.

The echo tests currently expect a settings echo to post nothing to the window: the captions test checks that `window.messages` stays empty for every changed field. In the LTE mode, a change to the display code calls `EnableKey(107, code == 0)` straight from `ApplySettingsEcho`. Setting the code back to 0 therefore turns key 107 on no matter what rest the window holds. A search ending in `CheckResult` has the same fault, because it enables keys 107 to 119, all but 112, itself. The cause is that the mode decides on its own when to give a key back, even though only the window knows about its current rests.

One fix the code suggests is to call `UpdateControlStates` from the echo. I don't want that, because it still acts over the window's rests. Instead, the mode should only take keys away at once (a display code other than 0 turns 107 off) and, to give keys back, ask the window to apply its key rules again. The window then runs its own rules and the mode's `UpdateControlStates` after its rests. The same rule has to be written into `UpdateControlStates` itself, so that the cell mode with a display code other than 0 keeps 107 off when the window reapplies the rules. Test fixtures whose recording window does not run the mode's rules, such as the scope fixture, have to call `UpdateControlStates` themselves whenever that request appears. The live tests need to wait for keys to come back on the window's thread before they click them.

The tests should pin down three things for each parameter and for both digital gain and display mode. First, the echoed value is taken. Second, exactly one key-rules request is posted to the window. Third, no key is enabled, and `controlStateUpdates` stays at 0, so nothing acts past the window's rests. The captions test should expect that single request for those two fields and an empty message list for all other fields.